SpannedFieldOfView only reports NaN when the sensor's edges cannot be told from the eye. If the left and right edges meet, for example a sensor collapsed to a single point away from the eye, it returns a tiny spurious angle. Such a sensor has no width, so it should report NaN too.

Right now SpannedFieldOfView takes the middles of the left and right edges relative to the eye. It computes the cosine between them and returns NaN only when that cosine is not finite. That covers Camera{}, where the sensor sits at the eye and both vectors have zero length. A sensor squashed to one point away from the eye behaves differently. There left and right are the same nonzero vector, the cosine comes out near 1, and ClampedAcos turns its rounding error into a small angle that means nothing. So I also return NaN when the distance between right and left is not greater than zero. I write the test as a negated "greater than" so a NaN length also falls through to NaN. Comparing the cosine with 1 instead would be fragile, because rounding is exactly the problem.

The header comment has to say NaN also comes back when the edges meet. The test keeps the Camera{} case and adds ExampleCamera with all four corners set to the origin. The eye there is probably not at the origin, so this exercises the new branch.